When the program is killed in the middle of saving a list, a hidden temporary file is left beside the list file and never goes away. Repeated crashes pile these up. The next program that takes over the file should clean them up. It must not touch unrelated files such as kept copies or other lists' temporaries.

Today ListStore's constructor takes the file lock. If that fails, it queues lockFailed. If it succeeds, it goes on to make the writer, and nothing looks at the folder. DurableFile writes a hidden file named after the target with a random suffix, then moves it over the target. A writer killed before the move leaves that file behind, and no one ever removes it. The lock holder is the only writer, so once the lock is held, any such file must be a dead writer's leftover. That makes the lock-success branch the right place to sweep. Sweeping anywhere before the lock is taken could delete the temporary file of a live writer.

The sweep belongs in DurableFile, because that code owns the naming scheme. I'm giving the temporaries a "tmp-" prefix on the base-36 suffix so their names can be matched exactly. A plain prefix glob is too broad. The temporary of "file.json.unreadable-…" also starts with ".file.json." but has a longer suffix, so it must survive. So must the ".lock" file and other files' temporaries. The DurableFile test should cover all of these cases. The kill test should reopen the store after the kill and check that it can write and that no ".store.json.*" files remain.